In an account page, the context menu on a posting lists every category as a plain text entry. Nothing ties these entries to the colours the categories have elsewhere, so picking the right one means reading every name. Each category entry should show a tag symbol in that category's own colour. The "Keine Kategorie" entry and the other actions should stay without an icon. Separately, the filter bar's choice of layout as the window narrows should be pinned down for the whole range of widths, not only at a few spot checks.

Today `KontoseiteModell::zeilenMenue` adds one `Menueintrag::knopf` per category, carrying only the name and the assign action. The menu data has no notion of an icon for these entries, so the widget side has nothing to draw. Each `Category` already has a `color()` returning an `Anzeigefarbe` with `rot`, `gruen` and `blau` values. `Category::symbolName()` probably gives the tag symbol used elsewhere. The information exists; it just never reaches the menu entry.

I want the model to keep describing the menu as data: a symbol name plus a `QColor`, attached to the entry by a small chaining call on `knopf`. I don't want it building a `QIcon` itself. The menu builder `baueMenue` then turns that description into an icon tinted in the colour. This keeps the model testable without rendering and leaves drawing in one place. Building icons in the model would tie it to pixmaps and make equality checks in tests awkward. The builder also needs a test of its own: an entry with a symbol gets a non-null icon with red pixels when the colour is red, and one without keeps a null icon.

Scope matters. Only the real category entries get a symbol. The entry that removes the category and the print entry at `markiert[0]` must keep no symbol. The symbol field is therefore optional, and the test should check both sides. For "Miete" the symbol should equal `tag.fill` in the colour that `Category::neu(u"k1"_s, u"Miete"_s).color()` yields. For "Keine Kategorie" and the first entry there should be no symbol. The existing checks that the category actions act on the clicked posting alone must still pass.

For `waehleAnordnung` the spot checks don't show the sequence a user actually sees while narrowing. I'll sweep the available width from 1200 down to 0 for several width lists. I'll record each change of arrangement and compare the result with the expected order. The cases should cover an arrangement passed over because it is no narrower than the one before it, such as the two-row layout when it is wider than the one-row layout without labels. They should also cover the search-open case, where two rows follow the label-less row. All-zero widths should stay on `einzeilig` throughout.